Item references, unplaced rows, slot entries and equipment-table lookups name the equipment list as a bare integer. The list number sits next to the tech base and item index, which are also small integers, so nothing catches a swapped argument or a magic number. One targeting-computer test already compares against a raw 7 instead of the internal list. The list should be its own named type, so a wrong value fails to compile. The tests should then say which list they mean rather than spell out a number.

Today the list is given by integer constants such as list::internal. That integer goes into appendUnplaced, into the UnplacedRow and ItemRef initialisers, into SlotEntry::listType, and into table.at(techBase, list, item). The unplacedRowOfItem helper also takes it as a plain int. Because techBase, listType and itemIndex are all small integers, a brace initialiser like UnplacedRow{1, 7, 10, 0} compiles whatever order the numbers are in. The 7 in the targeting-computer test probably means the internal list, but only someone who knows the numbering can tell. That is the weakness I want gone.

I am switching to a scoped enum, ListType, with ListType::Internal. Keeping a namespace of int constants would only rename things and give no type checking. A scoped enum rejects implicit conversion from int, so the bare 7 stops compiling and has to become ListType::Internal. I wrap that ASSERT_EQ over two lines. Equality comparisons between the enum fields and ListType::Internal still work. gtest may need a printer to show the value readably when an assertion fails, which I should check.

Every test that names the list has to move over: the tech-base, heat-sink, slot-upkeep, mech-type and myomer/supercharger tests, plus helpers like unplacedRowOfItem, countUnplaced and internalRow. Direct SlotEntry assignments need the same treatment. The production side (the field types, appendUnplaced, EquipmentTable::at) changes with it, and I still need to look over any place that serialises or indexes by the list number, since it may now need an explicit cast. No behaviour should change. The existing row-equality assertions, such as the targeting computer coming back as an internal-list row for item 10, stay the check that placement and removal still produce the same rows.